Two ways of naming a data source go wrong today. A folder that a user may enter but not list (permissions like 0711) should still give up a table whose name is given exactly, such as TRAN.dbf, whether the folder or the file itself is named. Only a table spelled in another letter case should need the listing. A path that cannot be followed, because its links go round in a loop or it is longer than the system accepts, should be reported as that, with the path-access error. It should not be reported as a missing file.

In FolderOf the code asks std::filesystem::status for the path. It singles out one error, permission_denied, and throws PermissionDenied for it. Every other error falls through to the is_directory and exists checks. When the links loop or the name is too long, status reports an error and neither check holds, so the user probably gets the "does not exist" path. That is misleading. I want two more checks beside the permission one. too_many_symbolic_link_levels should throw kPathFileAccess with a message saying the links go round in a loop. filename_too_long should throw the same number, saying the path or name is longer than this system takes. Naming the cause this way is better than one general failure message, because the user can then fix the path. I still need to check what the table lookup does with a path like loop/TRAN.DBF, since the folder part loops there too.

The unlisted folder is a different cause. The table lookup probably lists the folder to match the name without regard to letter case. Listing needs read permission, so with only search permission it fails even when the exact file is there. The fix belongs in the lookup: open the exact name first, and list the folder only when that file is absent. I still need to look at that code to confirm the order.

For tests, I create a folder holding TRAN.dbf with one record and chmod it to 0711. The check has to run as an ordinary user through AsOrdinaryUser inside EXPECT_EXIT, because root ignores permissions. It queries both the folder and the file and expects one row for 01/01/2081, printing the prompt of any RunTimeError. A second test covers a self-linked "loop", loop/TRAN.DBF, a path built from 200-character components until it exceeds PATH_MAX (which needs <climits>), and a 300-character file name. Each must give kPathFileAccess with "loop" or "longer than" in its text.